The host can load a plugin module, but it cannot load a library and look up an arbitrary named entry point. That is needed so OpenImageIO can be brought in at run time, only when an image file needs it, instead of being linked in. It has to work the same way on Windows and POSIX.

Today the Windows HostModuleLoad does two jobs in one function. It calls LoadLibraryW on the widened path and fills *error from LastErrorText on failure. Then it calls GetProcAddress for "PluginMain" and casts the FARPROC through void* to PluginMainProc. The image-file code is going to load OpenImageIO's library on demand and look up its read and write procs, so it needs those two steps on their own, with an opaque void* handle. HostPlatform.h exposes them for the POSIX side as well.

I'm splitting this into HostLibraryLoad, which returns the HMODULE as void* or null with the reason set, and HostLibraryFind, which returns GetProcAddress as void*. HostModuleLoad is rebuilt on top of them. Its behavior stays the same: it still frees the library and reports "the module has no PluginMain" when the entry is missing. FreeLibrary now needs the handle cast back to HMODULE, and the final cast to PluginMainProc becomes a single step. A test should check that a bad path gives null with a non-empty error, and that looking up a name that isn't there gives null without unloading anything.